When a required code field is left empty, the warning names the field by its internal column name ("Discription"), misspelled and in English even under the Arabic interface. Users should see the field's proper label instead: "Description" in English and "الوصف" in Arabic.

Today, when a row is posted with its description empty, the warning reads "Field 'Discription' must have a value". The Arabic text also embeds the raw column name. The message is built from the dataset's field name, which is the storage column "Discription". That name has to stay, because the test still sets the value through setValue("Discription"). So the fix belongs in how the message names the field, not in renaming the column. I'll map the column to a user-facing label in each language, in keeping with the other refusals now being reworded, such as duplicate codes naming the item catalogue and sale-line refusals naming the bill's lines.

The test should pin the exact text in both languages. It should also check that the SQL error memo carries the English wording "Field 'Description' must have a value" even when the interface is Arabic. Three more things should stay pinned: exactly one warning is shown, its kind is Warning, and nothing is stored for A1. Other required fields probably need the same labelling, and that still needs a look.